An entry in an archive can only be extracted by name. When two entries carry the same name, only the first one can ever be extracted, even though enumeration lists each of them with its own index. We want to extract an entry by the index that enumeration reports, and it should work as fast as extraction by name. Enumeration and file-info lookups must keep returning exactly what they return today. An index past the end, an older-format archive, or records that end early must each fail with the same status that enumeration gives for that index.

Today `EnumerateEntry` sits in an anonymous namespace and does everything for a given index. It checks the index against `header.entryCount`, returns NotFound for a version other than `kVersionCurrent`, and returns RecordsEnded past `recordCount`. It then reads the record at `recordOffsets[index]`, fills the info, and copies the name from the name table, or returns NotFound if `indexedNames` ends first. Along the way it also writes `nextEntryOffset` and `nextEntryIndex` into the handle, the cursor a sequential walk would leave.

Extraction by index needs the record part of this and nothing else. It must not fail because the name table is short, since the name is not what it wants. It also needs the `DataAhead` from `ReadRecord`, so the descriptor stays in the data area and the entry is looked up once, the way `FindEntryByName` already does it. So I'm pulling the record read out into `ReadEntryAt(h, index, info, ahead)`, declared in the header with its three failure statuses, and having `EnumerateEntry` call it with a null `ahead`. I'm not calling `EnumerateEntry` from the extraction path, because that would tie extraction to the name table and lose the read-ahead. `ReadEntryAt` sets `ahead->count` to 0 before anything else, so a failed lookup never leaves stale bytes behind.

Since every record is reached through `recordOffsets`, the cursor only matters if something reads it. The handle no longer needs those two fields, and I'm dropping them. I still need to confirm that no other file reads `nextEntryOffset` or `nextEntryIndex`.

`EnumerateEntry` and `vorn_GetFileInfo`'s body are moving into the `archive` namespace as functions that take `void*`. Each checks for a null handle and a null info or name, so the C entry points become plain wrappers around `PublicCode`. That lets other code call the same logic without going through the C API. `ReadEntryAt` does not check `h` for null itself, so its callers must do that; the extraction lookup probably already has a valid handle by then.

Tests should cover these points:
- Enumeration output is unchanged for every index, including the NotFound case where the name table ends.
- Extracting by index gives the same bytes as extracting by name for an entry with a unique name.
- With duplicate names, each index yields its own entry.
- An index equal to `entryCount`, an older-format archive, and a truncated record area give InvalidArgument, NotFound and RecordsEnded from `ReadEntryAt`.
- After any failure, `ahead->count` is zero.